The type library validator accepts some inconsistent data it should reject. An interface's function can claim a vtable slot that does not match where it sits in the function list. A parameter marked out or retval can have a non-pointer type. A retval parameter can appear somewhere other than last. Loading such data should fail as corrupt, so later code can rely on these invariants.

Validate walks every type's funcs and currently checks only the invoke kind, the parameter count bound, and each result and parameter type through CheckType. Nothing ties f.vtable_slot to the function's index. Nothing looks at parameter flags. I want to switch the range-for over funcs to an indexed loop. Then for TKIND_INTERFACE I require vtable_slot to equal t.inherited_slots plus the index. Dispatch and other kinds may number their slots differently, so I limit the check to interfaces.

For parameters I also need the index, so that loop becomes indexed too. The inner i shadows the outer one, which compiles but is worth noticing. Any parameter with PARAMFLAG_FOUT or PARAMFLAG_FRETVAL must have VT_PTR at the front of its type chain. I run this after CheckType, on the assumption that CheckType rejects an empty chain, so front() is probably safe; that still needs a look. A retval parameter must be last. Tests should cover a wrong slot on an interface, an out parameter of plain VT_I4, a retval not in last position, and a well-formed interface that still passes.